When a score report fails because the server can't be reached, each later new maximum is sent right away, with no pause after the failure. New bests should wait after a failed exchange and then go out as the highest pending value for each member and type. A server refusal should not be retried.

Today ScoreReports::Report builds the request and sends it right away, provided no report is already waiting and the drain's time budget is not used up. If the send fails it returns false and forgets the score. A later rise is then sent at once, so while the server is unreachable every new maximum is a fresh, slow attempt. I want a pending entry per member and ranking type that keeps the highest score. Entries go out oldest first. After an exchange that gets no reply, or a storage errcode, sending pauses for kRetryPauseMs. A refused report is dropped and logged. Drains nested inside a report's wait should only collect.

In the roster server test, the restart case needs adjusting. The 44.0 reading now stays pending, and bestSpeed stays 41.5 until ManualTick passes the pause and the board drains again. Only then should it be 44.0. The test should pin exactly that order.